The frame window's Window-menu layouts (cascade, tile horizontally, tile vertically, arrange icons) are chosen by a bare number from 0 to 3, so callers have to remember which number means what. I want the layouts named, so that a wrong layout shows up when the code is built.

Right now `frmParent::arrange` takes an `int` and switches on 0, 1 and 2 for cascade and the two tiles. Anything else falls to `default`, which arranges icons. The header is gaining a scoped enum whose values are in the same order as those numbers. `arrange` becomes a plain member that takes it, no longer an override of the document host interface. A scoped enum does not convert from `int` implicitly. So the two tests in this file that pass a loop counter to `arrange` no longer compile, and they have to convert the counter explicitly with `frame::Arrangement(how)`.

I am keeping the integer loops, over 0 to 3 and over {0, 1, 2}, rather than listing the enum values. That way `QString::number(how)` still labels a failing tile mode in `QVERIFY2`. Because the enum order matches the old numbers, the tests still cover the same layouts. The first test should still show that every layout, icons included, runs without trouble once all children are closed. The second should still show that after cascading and both tilings, every subwindow stays inside a small frame's area.